The intake tests for real exports only compare which kinds of problem the check finds. They never look at what a store actually reads: the check report. So a cause could be detected but missing from the report, or named wrongly in English or Spanish, and no test would fail. The tests also do not confirm that "needs attention" matches what was found, or how many values the conversion could not restore. Finally, the inventory comparison trims blanks on both sides of every field, which hides a blank in front of a code. That blank makes a different product. The tests should cover all of this.

Right now the test's `check()` runs `inv::checkTemplate` and returns the `TemplateCheck`. The test compares `names(attentionKinds(...))` with the export's expected set, once on the raw export and once after `convertExport`. That shows the checker classifies correctly. It says nothing about the report text built from the check, which is what a store reads. It also says nothing about `needsAttention()`, which is probably what decides the command's exit status. A cause could be detected and then left out of the report, or given a bad Spanish heading, and this suite would still pass.

I'll replace `check()` with `expectCheckFinds(kinds)`, which makes three checks. First, it keeps the kind comparison. Second, it requires `needsAttention()` to be true exactly when the set is non-empty. Third, for both `rt::Lang::English` and `rt::Lang::Spanish`, it renders `batch::checkReportText` and compares the report's headings with the expected causes.

I don't want to pin down the whole report text. Line numbers, samples and wording of details would make every export fixture brittle. Instead I'll extract only the heading lines: a line that does not start with a blank, ends in "):", and has a " (" followed by nothing but digits before that. The heading without its count is joined with " | ". A table maps each kind to its English and Spanish heading, and `causes` builds the same joined string from the expected set.

There are some edge cases in this parsing. The digit test must reject parenthesised text that isn't a count. Indented detail lines must be skipped. A clean check must give an empty string on both sides. I'm also assuming the report lists causes in the same order as `K` sorts in the `std::set`; that ordering needs a look in the report code. `kCauses.at` will throw if an export expects a kind I forgot to name, which is the failure I want. Because the helper returns void, the `checkTemplate` failure can become an `ASSERT_TRUE`.

The inventory reader trims blanks on both ends of every field. That is wrong for codes. A blank in front of a code is kept in inven.dbf and makes it a different product, so trimming it away would hide exactly the leading-blank case. I'll split the reader in two. Text fields (CODIGO, DESCRI, UNIDAD, LOCALIZA) lose only the right padding. Numeric fields (EXISTEN, COSTPROM, ULTCOSTO) lose only the left padding, since dbf numbers are right-aligned. The `Row` comment needs to say this.

I'll also add a `lost` count to `Export`, defaulting to zero, and compare it with `conversion.lost()` right after conversion. The exponent-notation export lists `{"7.50105E+12", ...}` with a repeated code, and its values cannot come back from the rounded notation; it expects 2. Every other export should lose nothing, and the default pins that down without editing each entry. The header comment should mention that the check names causes in both languages.